The engine tests each build their own engine set-up: their own window thread, their own handle on the output library, and their own event-recording engine. The Plevnt engine test also reaches into the plugin's internal state to learn when a track end has been handled. That ties the test to a field that could change or disappear.

Plevnt's engine test should run on the same shared set-up as the other engine tests. It should judge end handling by what the window thread does, not by plugin internals, so the suites stay consistent and cheaper to maintain.

The Plevnt test has a helper, finished, that takes a PlevntEngine only to call carried() and count StopStreaming events. The shared engine support is taking over the CarryingEngine that records carried events, since other suites such as the velmoraui one no longer define it themselves. So finished can take a CarryingEngine directly. It needs nothing Plevnt-specific.

Two tests pace the output. Today they look up the script function through outputLibrary with the kOutputScript symbol and pass the script by pointer. With the shared rig owning the recording output, both should hand the script to the rig's output instead. The Tindle window test does the same. This drops the raw symbol lookup from this file.

The subtler part is the wait after the player reaches kStateStopped. The test currently polls plevnt::plugin()->skipNextEnd < 0, which reads plugin internals. The window thread is what stops the player while it handles the end. Once the state reads stopped, that handling has probably begun on the window thread. Any task posted afterwards runs only after the handling finishes, so one empty round trip through onWindowThread is enough to order the later checks. That assumes the end is handled in one turn of the window thread's loop, which I should confirm. onWindowThread now seems to require a value, as the eq and velmorizer tests suggest, so the lambda returns 0.

After the round trip, the test must still confirm that the playlist index stays 1 and the current path stays the longer file. That shows the paused end did not advance the playlist. Unlike the old check, it does not depend on how the plugin tracks skipped ends.